At the first start's 600 x 450 window, the song list loses a visible row. Its rows are taller than the images drawn in them because of the style's padding. The rows should be only as tall as their content, so the list shows as many songs as it can in the small default window.

Right now GridLineDelegate overrides only paint, so the row height comes from QStyledItemDelegate::sizeHint. That hint adds the style's padding around the decoration and text. Each row ends up taller than the image it shows, and at 600 x 450 the padding adds up to one whole row of the song list. I could shrink the icon size, or set a fixed row height on the view. The first changes what is drawn, and the second hardcodes a number that ignores the font. So I will override sizeHint in the delegate instead. It keeps the base width and sets the height to the larger of option.decorationSize.height() and option.fontMetrics.height(). That way a row whose text is taller than its image still fits the text.

The header needs a matching const override declaration. The other tightening happens in the main form: smaller toolbar margins, and the play-mode tabs moved into the detail group. Those are separate layout changes. A test should pin down that sizeHint's height equals that max for a given decoration size and font, and that the width still matches the base class.